When the serial adapter is pulled, or the cable or the far side goes away, the port is dead for good: the monitor thread just sits idle, and the user has to reopen the port by hand to talk to the controller again. Pages also keep trying to poll a line that is not there. The port should instead notice the loss, tell the main window so pages can show the line is down, wait for the device without using the processor, and reconnect by itself with the same line settings once it comes back under the same name.

Today, once the device vanishes, the monitor thread goes into WaitForShutdown. It waits for the shutdown eventfd alone, which keeps a dead device from costing any CPU, but nothing ever brings the line back. IsOpen is simply m_fd >= 0. Open only keeps the owner, port number, baud and event mask, so there is nothing on hand to reopen the device with. The owner is never told about the loss, and the polling pages keep firing their timer, ten times a second by the Write comment, into a port that cannot answer.

I want to replace WaitForShutdown with WatchForDevice. It closes the vanished device, tells the owner, then waits on the shutdown event with a timeout of about a second (kReplugCheckMs) and tries the path again each time it wakes. That keeps the no-CPU property, because it is a blocking wait and not a spin, and Close still wakes it at once through the eventfd. I could watch for the device node with inotify or udev instead, but a one-second retry is simpler, covers every way the device can vanish, and is quick enough for a person replugging a cable. If the device comes back, Reopen configures it with the stored path, baud, parity, data bits and stop bits, so Open now has to record all of these.

That means "open" and "line up" have to be two different things. I am adding m_held, set from a successful Open until Close, and m_lineUp, set only while the device is open and configured. CloseDevice clears m_lineUp. IsOpen now reports m_held, and IsLineUp is new. The monitor thread will close and reopen the descriptor while the owner's thread reads these values, so m_fd and both flags become atomics. I am splitting OpenDevice into a static OpenDeviceFile, which does the open, the isatty check, flock and TIOCEXCL and returns the errno through an out-parameter, and AdoptDevice, which saves the termios and takes the fd. Reopen can then retry without overwriting m_lastOpenDevice and m_lastOpenErrno, which describe the user's last Open.

On the owner side, the change is announced through OnCommLineChanged(up, port), but only when the owner has that invokable, just as OnCommRxChar is looked up. The main window drops any half-assembled frame when the line goes down, since that frame will never end, and passes the change on to every page. CPollingPage::OnTimer1 skips OnPoll while the port is held but the line is down. A port that was never opened keeps its old behaviour, because the condition also lets polling through when IsOpen is false.

There are edge cases. The device can come back while someone else holds the flock, or Configure can fail on it, and probably the loop should just keep looking rather than give up. Close during a watch has to join promptly. I also need to check whether the once-per-Open write-failure report (m_lastWriteFailed) should be reset by a reconnect. The Write contract changes as well: it now discards only unread input and lets an earlier request still on its way out finish first. The header comment has to say so.

The test should build the real main window against the simulated controller on a pseudo-terminal that can be unplugged and replugged under the same ports/COM1 name. After unplugging, IsLineUp should turn false and the failure should be shown once. Process CPU over a couple of seconds of waiting should stay near zero, and the IO lamps and status texts should show the line is down. After replugging, the line should come back at the configured door baud, which a new pseudo-terminal does not start with, and polling should resume.